Every dialog repeats the same housekeeping by hand. Its destructor clears its global instance pointer, and a showEvent override either loads pictures once or refreshes data on each non-spontaneous show. The Auto-Update window does this with its own flag, m_pictureLoaded. These copies can drift apart, and a dialog that forgets one step leaves a dangling pointer. I want the Auto-Update window, and its sibling dialogs, to behave as today without each one hand-writing this logic.

Right now TAutoupdate clears the global Autoupdate pointer in its destructor, but only if it still points at this dialog. It overrides showEvent, and the first time that runs it sets m_pictureLoaded and calls showPicture with ":/update.jpg". The destructor also calls stopDownload, which has to stay. The same pattern repeats across TInfofenster, TSettingForm, TAuswertung, TTarifForm, TAssistentForm and TFeedbackForm. Some refresh on every non-spontaneous show and some load once. The shared helpers come from the WindowLife.h header: a TInstanceSlot member that owns the clearing of the global pointer, and OnFirstShow and OnShow that take a lambda. I am moving each dialog onto them together rather than patching one at a time.

For TAutoupdate I add the m_instance slot, built with Autoupdate and this. I register the picture load with OnFirstShow at the end of the constructor, after the widgets exist. The showEvent override and the flag go away, and the destructor shrinks to stopDownload. The resizeEvent override stays. A test should check a few things. Autoupdate becomes null after the dialog is destroyed. It is not cleared when a different instance holds it. The picture loads on the first show only, and not again when the dialog is hidden and shown a second time.